Alt+1 through Alt+9 are meant to pick a zoom just as the system menu's zoom entries do. Today, once zoom keys are switched on, every one of the nine digits is turned into a zoom command, including sizes the menu does not offer because they do not fit the desktop. Alt+3 can therefore ask for a zoom that is not on the menu. The digits that don't match an offered size are also lost as ordinary key presses. The keys should cover exactly the sizes offered, and every other Alt+digit should reach the game as a normal key press.

The window layer has a single switch, SetZoomKeysEnabled(bool). While it is on, Alt+1 .. Alt+9 come out as WM_SYSCOMMAND with the zoom in wParam. The main window's system menu lists only the zoom sizes that fit the desktop. In Direct3D windowed mode on the headless desktop that is two sizes, so the keys and the menu disagree. A boolean cannot express "sizes 1 and 2, but not 3".

I am replacing the switch with a count. SetZoomKeyCount(count) makes Alt+1 .. Alt+count zoom commands, and ZoomKeyCount() reports the current value. The count starts at 0, so nothing is a zoom key until the window says so. Because there are only nine digit keys, the count is capped at 9. Any Alt+digit above the count is posted as the ordinary WM_KEYDOWN for that digit.

I considered keeping the boolean and letting the window procedure reject zooms out of range. That fixes the wrong zoom, but the key press would still be swallowed and the game would never see the digit. Deciding at the point where SDL events become messages keeps both halves right.

The main window should set the count to MaxZoom() when it builds its zoom menu entries, so the keys follow whatever the menu offers. The main-window test can check this by triggering the menu setup with WM_MOUSEMOVE under a Direct3D context and expecting ZoomKeyCount() to equal MaxZoom(), which is 2 headless. Every existing caller of SetZoomKeysEnabled needs a look and a port to the count, and the header comment should describe the new rule.

In the window smoke test I want to drive real SDL events under the dummy driver. The test pushes a key down and a key up carrying KMOD_LALT, pumps the window events, and reads the first message posted for the press. It should pin down these cases:
- Before anything is set, the count is 0 and Alt+1 yields WM_KEYDOWN '1'.
- With a count of 2, Alt+1 and Alt+2 yield WM_SYSCOMMAND 1 and 2, and Alt+3 stays WM_KEYDOWN '3'.
- Setting 20 reads back as 9, and Alt+9 then zooms.

The test has to drain any queued messages after creating the window, so that startup messages are not mistaken for the press.